Copying large NPY arrays, for example turning loaded data into a NumPy array or Python bytes, or loading a multi-gigabyte file, ignores Ctrl-C until the whole copy finishes. Users should be able to interrupt these bulk copies promptly, within milliseconds, instead of waiting out gigabytes of memcpy.

The signal-check file currently offers signalPending, checkSignals and the SignalPoll built on PollEvery. Long loops call checkSignals between iterations, but a single memcpy of gigabytes is one unbroken call that never asks the hook. Several NPY paths do exactly that. toNumpy is one, PyBytes_FromStringAndSize in dataBytes is another, and so are the vector assign and the single readFully. A pending Ctrl-C waits for the full copy. I want a general helper here, copyCheckingSignals, that splits the copy into blocks of kPollCopyBytes (16 MiB, declared in the header) and calls checkSignals before each block. That keeps memcpy speed while bounding latency.

A zero-byte copy does not enter the loop, so no check runs and memcpy is never called with an empty range. That means callers can drop their own empty guard. An Interrupted exception leaves dst partly written, and the header states this. A test should copy a buffer larger than one block, check that it arrives byte-exact, and check that a pending signal throws before any bytes are written.